When the engine reads or writes its own files at a position on the built-in file layer, it takes a seek plus a transfer and moves the file position. It should do one positioned transfer instead, with the same results and error codes as KvlReadAtFile and KvlWriteAtFile, and leave the file position untouched.

Today the engine's read_at and write_at helpers hand a (low, high) position pair to KvlReadAtFile or KvlWriteAtFile for every transfer. On the built-in layer that probably means a seek followed by a read or write: two calls where one would do, and a file position left behind that nothing in the engine relies on. I don't want to change what a caller-supplied layer sees. When the table has both the seek and the transfer slot, it should still get exactly what the exported calls would pass it. Only when it doesn't do I route to a built-in pread or pwrite. This file declares that pair and documents the contract.

The edge cases have to match the seek-and-transfer path. A short read gives 38 with *got holding the count, and a short write gives 39. A zero-length write cuts the file at the position. A failure where the seek would have failed first (ESPIPE or a bad descriptor) with nothing transferred leaves the count at the requested length. EINTR simply retries. Tests should pin all of these against the exported calls, and should also check that the file position is unchanged after each transfer.